Type names in the CLI sources are written inconsistently. Structs such as resource, action, verbLetter, appListing, listingSlot, globalConfig, globalOptions and the json alias are lowercase, while others such as CompletionTables, CommandRow, Env and Status are capitalized. This makes it hard to tell types from variables at a glance. All type names should follow one capitalized convention, with no change in behaviour.

In the completion code, the one-slot channel between the background fetch task and the waiter is a struct named listingSlot. resourceVerbs and resourceWords take a const resource&, and awaitAppNames returns an appListing. Other types nearby are already PascalCase, such as CompletionTables, CommandRow and Env, so these lowercase structs stand out and read like variables. The fix is a plain rename: listingSlot becomes ListingSlot, appListing becomes AppListing, resource becomes Resource, action becomes Action, verbLetter becomes VerbLetter, globalConfig and globalOptions become GlobalConfig and GlobalOptions, and json becomes Json. I am not adding aliases for the old names. A clean break lets the compiler point at every place still using an old name.

The rename has to reach every file that uses these names: the catalogue header, the completion header, the resource command header, main's flag handling, the db command, and the tests that build Env, read findResource rows or hold Json values. Variables such as the verbLetters array and functions such as findResource keep their lowercase names, since only types are being renamed. Nothing should behave differently. The existing unit and devplane tests should build and pass unchanged apart from the renamed types, and that is the check I rely on.